Loading the time zone folder at startup is fragile. Any entry in the folder is opened and read. A FIFO can hang startup. A link to a device such as /dev/zero gets read as if it were a zone file. An oversized file is accepted without a check. Separately, a zone file whose 32-bit biases are extreme makes the offset sums overflow. Bad entries should be skipped with the reason recorded, the regular zone files beside them should still load, and offsets should stay correct for any bias values.

LoadZoneFiles currently opens each file with a std::ifstream and reads exactly kZoneRecordSize bytes. If that read fails, the file is skipped with nothing recorded. Opening a FIFO blocks until a writer appears. A symlink to a device reads happily. Nothing checks what kind of entry the file is or how big it is. The project already has a shared reader, base::ReadFileText, which takes a size cap and reports kRead, kMissing or kRefused with a problem text. The other readers are moving onto it too: the route tables, the server list, the symbol files and the settings. So I use it here with a kMaxZoneFileBytes cap instead of adding stat checks of my own around ifstream. When it refuses a file, I log that through base::RecordFailure and continue. The content goes to ParseZoneRecord as a byte span. A file too short for a record presumably still fails parsing there and is skipped as before, but I need to confirm that ParseZoneRecord rejects a span shorter than the record.

The constructor computes StandardOffset and DaylightOffset as record.Bias plus StandardBias, or plus DaylightBias, in int arithmetic. Two large 32-bit values overflow that sum. Casting Bias to double before adding makes the sum exact, and the offsets are doubles anyway. BaseOffset uses a single value and needs no change.

Tests should build a record with Bias and StandardBias at INT32_MAX and DaylightBias at INT32_MIN. StandardOffset should equal 2·INT32_MAX/1440 and DaylightOffset should equal −1/1440. A folder test should hold a good zone file next to one resized past the limit, a mkfifo entry and a symlink to /dev/zero. Loading must return without blocking, and only the good file should load.